Two comments in the viewer's form code no longer match what the code does. The observation store is also filled ahead of the first Start press in automatic mode. WaitForMessages flushes the export folder before it waits. Both comments should say so, so readers are not misled.

In LoadObservations, TakeLoadingAhead runs before the store is created. The comment says the store exists for the first press of Start, whose loading pass fills it. That leaves out the automatic mode, where the filling happens ahead of that press. I want the comment to say the loading pass can run early in automatic mode, and that the window's start still does not wait for it. Likewise, WaitForMessages calls SyncExportFolder first, but its header comment only describes the wait until kPollInterval. It does not say that the folder of an image the last stage renamed into place is flushed to disk first.

This is a comment-only change, so there is no behaviour to test. The wording has to match the calls that are there: TakeLoadingAhead before the store check, and SyncExportFolder at the top of the wait. Beyond that I only need to keep the existing claims about idle cost and overrunning passes intact.